A zip can hold the same path both as a file and as a folder, for example a directory record "a/b/" or a deeper entry "a/b/c" beside a file "a/b". A disk cannot hold both, yet opening such a zip says nothing about it. Opening should note each such path so that list, extract and check can warn about it.

A second problem: when writing a zip fails on a disk error such as a full disk or a size limit, the zip writer's own message can replace the system's reason. The disk error should be reported by the save itself, naming the file, the same way as for every other format.

When the zip codec opens an archive, it builds a DirectoryListing with ListEntries and then goes through the records, tracking names it has already seen. Nothing in that pass catches a file path that is also a folder. I want to use the shared rule, FileAndFolderPaths and FileAndFolderNote, rather than a zip-only check, so that every format phrases and decides this the same way. Before the existing loop, I turn each record into a NamedRecord holding its path and directory flag, and push one note per conflicting path into problems. The helper strips the trailing slash from a directory record and also counts every parent prefix as a folder, so "a/b/c" makes "a/b" a folder. It reports each file path only once. A test should cover both forms of the conflict and check that no path is reported twice.

On the save path, the current code decides whether to keep WriteZip's message by looking at whether out.Failure().reason is empty. I think that check is probably not reliable for telling a disk failure apart from a zip-level refusal. I'll test out.WriteError() == 0 instead, so any recorded write error is left for Commit to report. A test should simulate a full disk and check that the message carries the system's reason and the file name.